When a call ends, its ICE agent gives back every TURN relay it allocated. An allocation the agent is still waiting on when the wait runs out is different: the server made it, the agent never learned of it, and it cannot be given back. It stays on the relay server until it expires. Today this happens silently. The log should name each such allocation, with its server and how long it may stay there, so that leaked relays on a TURN server can be explained. This should work even while the app is quitting.

Today the teardown thread first silences the pipeline's bus and closes the bridge's gates. Then it settles webrtcbin and calls awaitGathered. That function polls "ice-gathering-state" until gathering stops, or until the gathering deadline or the app-wide `gatheringEnds` bound passes, whichever comes first. In every case it returns void. CallIceAgent::close then gives back what the agent knows of. The caller cannot tell a wait that saw gathering finish from one that gave up. Giving up is exactly the case where allocations asked of a TURN server may still be unanswered. Those allocations the agent cannot release, and nothing records them.

I am changing awaitGathered to return a bool. It returns true once the state is no longer GATHERING and false when either bound runs out first. The state check comes first, so gathering that ends on the last poll still counts as done. Only on false does tearDown ask for the leftovers. It calls a new CallIceAgent::unansweredRelays(webrtc, relays), which returns one line per unanswered allocation naming its server and its lifetime there, and logs each line with qCWarning under lcCallMedia, using noquote. I declare the category here with Q_DECLARE_LOGGING_CATEGORY. It is probably defined elsewhere in the call media code, and I still need to check that it is. I could have logged from inside awaitGathered, but it knows nothing about the servers, and keeping it a plain predicate makes the timeout visible to the caller.

Working out which allocations are unanswered needs the TURN servers webrtcbin was given. The teardown only has the pipeline, the webrtc element and the bridge, so CallTeardown::start gains a `QList<CallIceServer> relays` argument. The lambda moves it into the thread and passes it to tearDown by reference. CallMedia has to keep that list, as an `m_relays` member set wherever the servers reach webrtcbin, and pass it to start. The header comments for start and for the class need to mention the new argument and that the log names each unanswered allocation.

Timing matters here. The bus is flushed and its sync handler removed, so nothing the pipeline posts after that gets logged, because the logging could outlive the app's own. These warnings come from our own code, not the bus, and they fire before the agent's close. For a quitting app, the gathering wait ends at `gatheringEnds`, which comes before the app's own wait for teardowns ends. So the lines are written while the app still waits and its logging is still alive. When webrtc is null, nothing changes and nothing is logged. An empty relay list should simply give no lines.

The test should bind a local UDP socket that never replies and offer it as a TURN server on 127.0.0.1. It starts a call, creates an offer, and waits until the socket receives a datagram, so an allocation has really been asked for. Then it destroys the media and expects a warning naming "TURN server 127.0.0.1:<port> (udp)" with "no answer" and "600 s" on the relay server. Finally it checks that awaitEnded(false) still succeeds, so the logging does not hold up the teardown.